There is no way to check a POP3 account's server and login without the session also fetching ahead what authenticate would normally fetch. Such a login check also has no way to report what the server offers: its capabilities, its TLS certificate, and whether APOP is available.

A connection test should be able to log in, report these server properties, and stop there.

Today Pop3Session exposes count, pipelining(), tls() and the error state. After CAPA the capability words are kept only internally in m_capabilities, and the greeting sits in m_greeting. Authenticate always goes on past the login and listing to fetch ahead. A diagnostic caller therefore pulls in work it does not want and cannot see what the server offered.

I will add a read-ahead switch, setReadAhead, which defaults to on so existing callers behave as before. When it is off, authenticate fetches nothing beyond the login and listing. I will also add three read-only views. capabilities() returns m_capabilities as is. peerCertificate() returns the socket's certificate only when m_tls holds, and a null certificate otherwise, so a plain session never reports one. offersApop() looks for a <...> stamp in the greeting with no spaces or nested angle brackets inside it, which avoids treating stray brackets as a timestamp.

The certificate-naming and handshake-description helpers move into the shared trust code, so both this session and the new checker describe failures the same way. Tests should pin down these cases:
- offersApop on greetings with and without a stamp
- peerCertificate is null on a plain connection
- with read-ahead off, nothing beyond the login and listing is sent